CheckOutput and CheckInput in the console port each repeat the same availability check and descriptor comparison, including the same errno choices. They should share one implementation, so that their error behaviour cannot drift apart when one of them is edited.

Today CheckOutput and CheckInput are copies of each other. Each calls Init(). If the console is not available, each sets ENOTTY and returns false. If the handle differs from the stored descriptor, each sets EBADF and returns false. The only difference is whether the handle is compared against s.output or s.input. I want that shared shape written once. I'll add a helper that takes the handle and a pointer to the ConsoleState member to compare against, and keep both public wrappers as one-liners. A member pointer fits better than passing the descriptor value itself: the helper has to call Init() before it reads the field, so the caller can't read it first.

The behaviour must stay exactly the same. The availability check still comes before the handle comparison, so an unavailable console still reports ENOTTY even when the handle is wrong. The wrappers keep their names and signatures, so callers need no changes. A test should check both functions in three cases: console unavailable, which gives ENOTTY; mismatched handle, which gives EBADF; and the correct handle, which returns true. It should also check that passing the input handle to CheckOutput, and the reverse, fails with EBADF.